Searching for the smallest k (BuscarKNegativo) can run a long time as k climbs toward its bound, and today pressing "Cancelar" on the progress dialog does not stop it. The search should stop promptly when the user cancels, so the program stays responsive.

BuscarKNegativo first returns nothing if a negative string is in the positive sample. Otherwise it loops k from 0 up to cota. On each pass it builds a fresh TAutomata from the positive or marked sample and runs AlgoritmoKR or the other algorithm on it. Nothing in this loop looks at whether the user has asked to stop, so a cancel request cannot reach it until the whole loop ends. The work may already run under a cancellation scope: the scripted interaction sets up a TAmbitoCancelacion and catches TCancelado, and ExplorarK now does the same around its sweep. So the fix is to call ComprobarCancelacion() at the top of each k iteration, which probably throws TCancelado when a stop is pending. That is cheaper and clearer than threading a flag through the function's signature.

Checking once per k means one iteration, including one AlgoritmoKR run, may still finish before the check is reached. Finer checks inside the algorithms would need their own look. I need to include core/Cancelacion.h. A test should script "Cancelar" for the work that runs this search and confirm it stops at its first check, so detenidos goes up and the result is discarded.